When a file is saved by writing a temporary file beside it and renaming it over the old one, the temporary file is created with the umask's permissions. It can also inherit the folder's default access list. For a moment, other users can open it even though the old file was closed to them. A descriptor they open then still reads the saved text after the rename. The temporary file should be open to no one who could not open the old file, while a brand-new file still gets the umask and the folder's list.

Today UlozNahrazenim opens the temporary name with mode 0666, so the umask decides what others may do with it. A folder's default access list can also grant a named user entries. Only afterwards does the file get the old file's owner, group and mode and lose the inherited list. Anyone who opens it in that window keeps a descriptor to the saved content. Tightening the mode afterwards doesn't help with that.

So when there is an old file (puvodni is set), I create the temporary file with 0600. The creation mode also masks the named entries of an inherited list, so it covers both cases. With no old file, 0666 stays, and a new file gets the umask and the folder's list as before. The header comment describing the save needs the same point. A root-only test should make the user nobody try to open any temporary ".vk" file before every call of the save. It should cover a 600 file in an open folder and a 640 file under a default list that names nobody. It should also check that the final owner, group and mode are kept.